Form text can only bind handlers to plain notify events such as OnClick, OnEnter or OnResize. A form that names a handler for OnMouseDown, OnKeyDown, OnKeyPress, OnScroll, OnClose or similar cannot be read. Those events take extra arguments, and some of them (a key press, a scroll position) pass values by reference for the handler to change. Forms written in the usual designer style therefore don't load.

I want every event type to bind by name through the form's method table. The handler must receive and modify its arguments as the control passes them. A handler whose signature doesn't fit the event should be rejected with a clear, line-numbered read error.

Right now the method table is a function from a name to a TNotifyEvent. Each event property's bind stores a TNotifyEvent into a member of that exact type, and eventProperty is templated only on the class, with the member fixed as TNotifyEvent. So the registry can only expose OnClick, OnDblClick, OnResize, OnEnter, OnExit, the page control's OnChange and the form's notify events. The reader pulls an identifier, asks the table, fails with "Method X not found" when it gets nothing, and binds. Nothing in this path has a notion of a handler type.

The root cause is that the table's return type is fixed. I considered one overload of the table per event type, but the reader doesn't know the event type at the point where it asks. What it has is the PropertyInfo. So I'm introducing a type-erased Method holding a std::any of the std::function. eventProperty becomes templated on the event type E, and its bind tries handler.as<E>(). If the cast fails, bind returns false, and the reader reports "Method NameKeyDown does not match event OnClick". That gives exact-type matching with no conversions. It is strict on purpose: a key handler silently wrapped as a notify event would drop its arguments. A helper method(object, &Class::Member) builds the std::function with the member's own parameter list. For reference parameters like WORD& or int&, the std::function signature keeps the reference, so the handler's writes reach the caller. This only works if the helper's A... exactly match the event typedefs, so it is worth checking the typedefs in the controls headers.

The error has to carry the handler's line. The reader used to consume the identifier first with lexer_.identifier(). I'll check for an identifier token, read the text, do the lookup and bind, and only then call lexer_.next(). That way a failure reports the line of the handler rather than the line after it.

With the mechanism in place, the registry lists the extra events. The mouse events go on TControl, the key events on TWinControl, OnClose and OnCloseQuery on the form, OnChanging on the page control, and OnChange and OnScroll on the scroll bar. Existing callers that returned a TNotifyEvent from their method table must now return a Method. Any other tables in the tests or demos still need a look.

The test should read a form whose edit has OnMouseDown, OnKeyDown and OnKeyPress, and whose scroll bar has OnScroll, with OnClick on the form. Writing the form back should give identical text, which shows that event values round-trip as handler names. It then drives input:
- a click on the edit must record button 0 and the local coordinates 4,5;
- a Ctrl+End key must record key 35 with ctrl;
- typing "ab" through a handler that uppercases must leave the edit reading "AB";
- with the bar focused, VK_DOWN must produce the scroll codes 1 then 8, and the handler's write of 7 must become the position;
- a click in the form's empty area must reach FormClick.

Finally, reading OnClick = NameKeyDown into an edit must throw with the exact line-3 mismatch message.

The recorded order depends on how the scroll bar emits its scroll codes for one key, a line step followed by an end-scroll. I'm relying on that sequence, so the expectation pins it down and the test will catch a change there too.